Connections hold bytes in more places than the reply being sent, such as a request's head and body, but only the reply counts its bytes against the per-address and all-server counters. Every held buffer should count the same way, so limits and give-way decisions see the true total.

Today ClsReplyPieces keeps the tally itself. It keeps m_held, and after the copy loop in Hold it stores pointers to the caller's addressBytes and allBytes and adds the whole m_held to both. DropFirst subtracts each piece's length from m_held and, while the pointers are set, from both counters. Release clears the pointers. A connection's request head and body need this same bookkeeping. Copying the three fields and their rules into each place would be easy to get wrong, so I am moving them into one small ClsHeldBytes that adds, drops and releases. The reply then only forwards Held(), and the request server releases heldHead and heldBody where those buffers go away.

Adding per piece inside the loop, instead of once at the end, means the counters always match what is chained. That probably matters if Hold stops partway, and it avoids adding the running total a second time if Hold is ever called twice. A test should check that after Hold, Held() and both counters rise by exactly the body length. Each dropped piece should lower all three by its length. After Release the counters should be back where they started, and a later drop must not touch them.